A tool's answer is read line by line with no bound. When a tool writes without end, or writes one enormous line, the reader keeps reading and keeps buffering. Memory grows, and the call may never return. Such an answer can't be real output from the tools we call. Reading should stop once a line or the whole answer passes what any real answer could hold. The tool should then be ended, with a short note on the error output. The call should report that the answer could not be read. Every complete line read before that point should still reach the caller.

Today `eachLine` reads a tool's output to the very end so that the status it returns is the tool's own. It hands each line, without its line break, to the handler. Nothing limits how long a partial line may grow or how much is read in all. `output` is different: it already stops at a byte limit and sets `cut`. So a runaway tool such as `yes` hangs `eachLine`, and a single huge line fills memory.

I want two caps, one on a line and one on the whole answer, sized above the longest real output. That means 7-Zip's listing of a very long path, and a technical listing of a very large archive. Passing either cap ends the tool and returns a status of its own, so callers treat the answer as unreadable. I don't want to truncate the line and go on, because a shortened listing line would be read as a wrong name. The header's comments and `watch` need to state that status too.

The edge is exact. A line of exactly the cap is read whole, even when it is made entirely of zero bytes. That line must arrive intact, and the lines after it must follow. A line one byte longer ends the reading. The line before it has already been handed on, the rest is not, and the error output mentions that the tool was stopped. No such note appears in the good case.

For the total cap, I run `yes`. Its two-byte lines should count to about the cap, within 64 KiB either way, because reading happens in pieces. On Windows I only check that bounded output of an endless cmd loop comes back cut and starts with "y\r". That loop writes too slowly to reach the total cap in a test, and `head` and /dev/zero are missing there, so the line test is skipped on Windows.